The scan-end index test only covers candidates that get removed, but the chain merge grows candidates between sweeps. A grown candidate gets taller, or turns from upside down to upright, while keeping its left edge, and the index must still report the right first scan end. The test should cover growth so that the sweeps' reuse of the index can be trusted.

Today the randomized test removes candidates before and after the index is built. It then checks that the index's first end from a given index agrees with a look at every candidate in turn, in both row steps and for the "before a given place" question. Nothing in it makes a candidate taller after the build. The chain sweeps are being reworked so that scans are taken up again across sweeps, and candidates that grow in a merge keep their left edge while their bottom moves down. So the index needs an operation that records a new height for a candidate, and the test must exercise it.

In the same loop that removes candidates, I occasionally pick a candidate that is neither removed nor gone and push its bottom down. I use the max of its old bottom and its top plus a random amount, which can turn an upside-down candidate upright. I then report the new height through `Grow` and check that `MaxHeight` is at least that height. The existing brute-force comparison then pins down that first-end answers stay exact after growth, including for heights beyond the 63 the index tells apart. The header comment needs one more clause to say this.